When right-to-left shaping is on, an Arabic text (a button label, a text or a text field) is written to the stream in its shaped, display-order form. Reading it back shapes it a second time, so the text flips with every save and load. The stream should carry the text exactly as the application gave it, so that reading shapes it once and writing again produces the same bytes.

Today CGUIText::WriteToStream restores the hyphenation marks and writes that string. With shaping active, a bidi text is held shaped and in display order, so what reaches XML or binary is already shaped, and loading runs it through shaping again. The demo dialog test works around this by switching CGUIBiDiHelper off for its duration, which hides the problem. My fix is a public GetLogicalText: restore the marks, and when m_bTextIsBiDi is set, reorder back through ArabicUTFConverter::GetInternTextData to recover the letters in their given order. WriteToStream writes that. The alternative is to store the logical string next to the shaped one, but re-deriving it needs no second copy kept in sync. The copy path in operator= has to keep the shaped text as it is, with marks restored, instead of shaping again.

Tests should cover a pure Arabic string and mixed strings with Latin text and digits. They should check that the stream carries the given text, that every form round-trips to the same glyphs, and that a Clone writes identical bytes. They should also check that a button label behaves the same way. For the button, a test running with shaping on should confirm that IsBidi holds, that the XML contains the given text, and that the loaded label matches the shown text. A small scoped helper should save and restore the process-wide shaping switch, and the demo test should use it.